Stretch meters are positioned from margins read out of their definition file, and the value and maximum come from the game. If a file gives margins near the ends of the int range, or the value is far past its maximum (or far below zero), the bar's edge arithmetic runs past what an int can hold and wraps around. The bar then lands somewhere unrelated on screen. Instead, the bar's corners should stop at the ends of the int range. The meter should behave sensibly whatever numbers the data supplies, and normal meters must draw exactly as they do now.

Right now DrawStretchMeter works out left, right, top and bottom as plain ints from x, y, the meter's width and height, and the four margins. It then gets the filled length by passing length times the value/maximum fraction through TruncToInt, and adds or subtracts that from an edge. Each of those sums is an int add. A LEFT of INT_MAX plus x, or an INT_MIN margin subtracted from x plus width, goes past the range. That is undefined in C++ and wraps in practice, so a corner can jump from one end of the range to the other.

I want to do the edge and corner arithmetic in long long, where these sums can't overflow, and clamp each coordinate to the int range only when handing it to DrawImageQuad. The inputs are all ints, so one or two adds or subtracts of them fit comfortably in 64 bits. I'll cast x or y to long long before adding the margins so the whole expression is computed wide. The filled helper takes a long long length and converts it to double before multiplying. It still goes through TruncToInt, which probably saturates rather than wraps, and the result is widened back so that left + f or bottom - f stays exact until clamping. A small quad lambda that clamps all eight values keeps the four direction cases short and makes sure no corner skips the clamp.

Clamping the margins when the file is loaded would also avoid overflow, but it wouldn't cover the case where the value is huge relative to the maximum. It would also change what the loaded meter holds. Saturating each int add separately is possible but fiddly, and it gives different answers depending on the order of operations. Working wide and clamping once at the end gives the mathematically nearest representable corner, so long as the filled length fits in an int.

Some edge cases matter. A bar can be taller than the int range: with an INT_MIN top margin, bottom minus top exceeds INT_MAX, and the filled length then probably saturates at INT_MAX in TruncToInt. The top corner comes out as bottom minus INT_MAX rather than being clamped to INT_MIN, and the test should pin that exact value. Direction 2 with a negative value yields a negative f, so right - f moves the wrong way and must clamp high. The fraction is still 0.0 when maximum is zero. The blend and frame drawing stay as they are. The file needs climits for INT_MIN and INT_MAX.

The meter test helper needs to accept margins as strings, so cases can write INT_MIN and INT_MAX into the file. The tests should draw at a fixed position and check one chosen corner per case. That covers right and left margins past the ends, a bar taller than the range in direction 3, and a value of INT_MAX or INT_MIN against a maximum of 1. Each expected corner should sit at INT_MAX or at the computed near-limit value, never a wrapped one. The existing fill test keeps confirming that ordinary meters are unchanged.